The engine-shutdown wait sits at the top of the file, where it forces the Firebird helper namespace to be closed and then reopened just to hold it. This splits the low-level helpers in two and makes the file harder to follow. I want the function placed with the rest of the public `db` code, with its behaviour and declaration unchanged for callers.

`db::WaitForEngineShutdown` sits between `Util()` and `Raise`. To put it there, the file closes `db::fb`, opens `db`, defines the function, then reopens `db::fb`. The function body is fine. It gets a status from `fb::Master()`, wraps it in a `CheckStatusWrapper`, calls `shutdown` on the dispatcher with no timeout and `fb_shutrsn_exit_called`, then releases the dispatcher and disposes of the status. The problem is only layout. The helper namespace is split, and a public `db` function is buried among private Firebird wrappers.

The file already ends with a `db` block that holds the `Connection` methods, ending with `ExecuteUnparsed`. I'll move the function there unchanged, so the `fb` helpers form one block again. Inside `db`, the qualified `fb::Master()` still resolves to `db::fb::Master`, and `Master` is defined earlier in the file, so ordering is fine. The header declaration and linkage stay in namespace `db`, so callers need no edits. No new test is needed. The build must pass, and whatever exercises shutdown today should behave the same.